Every telegram the link sends is built as a fresh string, and every frame it receives is copied into owned field strings. For large program files this means a full allocation and copy per frame on both sides. Sending and receiving should reuse memory across frames and avoid copying decoded fields.

Today ControlSim::ReadPeer decodes into a FrameFields, which holds owned std::string fields. ControlSim::Write calls EncodeTelegram(telegram), which returns a fresh std::string per frame. The link component has the same pattern in its read and write paths. The telegram layer is moving to a FrameView of string_views on the decode side and to an EncodeTelegram overload that builds into a FrameEncoder's kept buffer and returns a string_view. That view stays valid until the encoder's next use.

In the simulator I would switch the decode loop's variable to FrameView. Write gets an m_encoder member on ControlSim that is passed to the new overload, mirroring TMachine. This is safe because peer->socket->write copies the bytes before the encoder is reused. The class header needs that member and probably a FrameEncoder include. I would also look at anything in ReadPeer that keeps a field after Next, because views die when the decoder moves on. A test should check that two frames written back to back still both decode correctly.